The live-app test rig can only find things by window geometry and hard-coded pixel offsets. Tests cannot ask what assistive software reads of the running app: its elements' roles, labels, values and frames. The rig needs a way to find an element by role and label, wait for it, click it, and open settings on a named tab. Tests can then work by meaning instead of coordinates, and accessibility gets exercised end to end.

Right now the settings tests in the live-app suite keep their own free `ourWindow` helper, which scans `state().windows` for the app's pid, a layer and a width. Their own `openSettings` activates the app, sends ⌘, and waits for a 660-wide window at layer 0. Tabs and buttons are then hit by fixed offsets such as the Backdrop tab at 231,52. That breaks whenever the layout moves, and nothing checks that the controls are exposed to accessibility at all. corvelane-host already prints an `elements` listing, one line per element, giving role, quoted label, optional value and a trailing "(x,y wxh)" frame.

I'll put the parsing into the rig itself and build the role/label lookup, a 10 s wait, a click at the frame's middle, and openSettings/openSettingsOn on top of it. I'm also moving `ourWindow` into the rig so other tests can share it. The parser has to skip lines without a quote or a frame, and only read `value=` when it comes before the frame. The settings tests then call `rig.openSettings()` and `rig.ourWindow`. A test should pin down that openSettingsOn returns none when the tab never shows.